The test harness records which bridges were created, but not which ones an engine actually installed into a script context. Tests need that second view to check bridge lifecycle, and they should get it without adding test-only state to the production bridge class.

Today the KiteTest namespace has only the made-bridges record: BridgeList() behind the read-only MadeBridges(). That shows a bridge was constructed, not that the engine went on to call its contextReady hook. ScriptBridge is also losing its own handle cleanup: the destructor no longer resets m_constructor, and resetHandles goes away. That makes it more important to know which bridges were actually wired into a context. I plan a second list next to the first. It is a function-local static in an anonymous namespace, so it is built on first use, with a const accessor and a small function that appends to it. A flag on ScriptBridge would also work, but it would put test bookkeeping into the library. A hook that the test bridge calls from contextReady keeps this inside the test code. CShelfBridge gets that override.

One edge case is that nothing clears this list, so entries pile up across tests in one process. Tests should compare against a count or position taken before the action. The pointers may also outlive their bridges, so tests should compare addresses rather than dereference them. Repeated contextReady calls give duplicate entries, and that is useful to observe. A test should pin down that after the engine builds a context, the Shelf bridge appears in InstalledBridges, and probably exactly once per context.